The kick-off shot tests read progress from a process-wide KickOffProgress and must wipe global state before every test and every fresh agent. Each agent should own its kick-off progress, so tests can build an agent and read its progress without any process-wide reset.

Right now the fixture's SetUp calls ResetProcessWideState(), and both tests take their progress from KickOffProgress::Get(), a single object shared by the whole process. That is why the reset exists: any earlier test or agent leaves the stage counter wherever it stopped. Since the kick-off state now lives in each agent, as the blackboard, walking and kick state do in the other test files, I read it through agent.GetKickOffProgress() and drop the SetUp override, which leaves the fixture empty. The test helper header loses ResetProcessWideState altogether, so no call to it can remain.

I keep the reference bound for the agent's lifetime. The assertions must still see the updates that LumKickOffShootShinn('L') makes, so GetKickOffProgress probably has to hand back a reference to the agent's own member, not a copy. The tests should still pin down the stage ends at 6, 17, 38, 57, 98, 129 and 138 cycles played, the hold after the strike, stage 4 after 60 calls, and that an ended kick-off starts the script again with only the left leg kicking.